Tests and benchmarks reach into the main window's command object to read the downloaded record set and logger info, so they depend on a public back door. The record set should pass from the session to the chart exactly once, taken rather than copied, and tests should check it through the session.

The chart window test currently checks that the set was taken over by looking at m.Cmd().AnalyRec.Values and expecting it to be empty. Other tests and a benchmark also go through Cmd(), reading Info.UserName, Info.Model, and even decoding straight into the window's own command object. That ties them to internals the window should not expose. Here I make the check go through the session. It asks the session for the set with TakeRecordSet() after the chart has shown it, and expects the result to be empty, because the chart already took it.

This means the session needs a one-shot hand-over. The first take returns the set, and any later take returns an empty one. The session test should pin down both halves: 300 values on the first take, empty on the second. Info reads move to Session().Snapshot(). The decode benchmark can no longer borrow the window's reply. It should build its own reply from the emulated logger and check it with CheckDownloadReply before decoding it. Any remaining Cmd() users probably still need a look.